When a level places a kind 5 barrier (a quick thrower) but has no animation sets at its id + 1, the thrower's first throw fails to load the child's sets and the exception escapes into the game loop. Such a thrower should throw nothing and let play go on, including after a reset.

Today throwChild builds a new InGameBarrier and calls addPlayerLayer with the child's set id. When that set is missing from the packs, addPlayerLayer throws a java::lang::Exception. Nothing catches it, so it leaves tick() and stops the game. The thrower is what is wrong here, not the loader, so the failure belongs where the child is made. I will catch the exception around addPlayerLayer and hold it in a VMPtr so its memory is handled the usual way. Then I clear children and return without the child. With no list, the thrower acts like one that has thrown nothing, and it should stop trying on each period, though I still need to check how tick treats a null children. I also need to check that reset rebuilds state without throwing again.

The test sets up a still thrower at kPickupSet, where nothing sits at kPickupSet + 1. It ticks 60 frames with no throw and checks that started is set, the child count is zero and children is null. Then it resets and does the whole run a second time. The header comment should say that such a thrower throws nothing.